The briefcase list decides every icon by comparing the local file's write time with the entry's time. After a load into the briefcase, or on another computer whose clocks or copy tools shift dates, files whose contents match their entries can show as newer or as conflicting. Real conflicts can also be missed. Where this computer's carry record knows a path, the list should follow what the record says: same, conflict, newer here, or to be carried. The dates should decide only where the record does not know.

Today BriefcaseRowFor hands the row to CompareWithLocalFile. That function finds the local file under localFolder and returns icons computed from the times alone, or nothing when no file is there. This is the only signal, so a file loaded minutes ago is judged purely on dates. The loader is gaining a carry record that notes what each load carried. The list needs to consult that record per entry. To ask it, I need the local path and its file info, and I also need the entry's CRC, size and time.

So I do the local lookup inline with plat::findFirst on RowLocalPath, and I require a regular file. I then ask the tracker for a carry::EntryClass and map its verdict to icons in a small IconsFor. Conflict, newer here, same and carry each get fixed icons. The date rule and the needs-hash case fall back to CompareTimes on the file's write time against the entry's time. I would rather not push the tracker down into CompareWithLocalFile, because RefreshLocalList needs the same mapping from a scan candidate without a fresh lookup. A shared IconsFor serves both callers. The tracker pointer and the out-parameter for the verdict default to null, so existing callers keep the date behaviour. I also store the entry CRC on ListRow so that local-side recomparison can feed the record.

There are edge cases. With an empty local folder there is no path, so the row stays "only here". The tracker is still asked with a null file info, since it may know about a missing file. The caller's why receives the class even when no local file exists. A test should pin each verdict to its icon pair, the fallback to byTimes for the date rule and needs-hash, and no tracker leaving the old time-based result.